The CLI's signature commands reach everything through one catch-all application state: the job's processor and ELF contents, the user's language setting, and the programmer identity that the signature check needs. Other code is moving away from that state. Functions there now take a job and a language, and helpers that load files no longer build a whole state just to read one. These commands should follow. Each should ask only for the job, settings or identity it actually uses, so the dependencies are plain to see. Behaviour, messages and exit results must stay exactly as they are.

Today these signature helpers all go through `cli.state()`. `sameAsTheFile` and `signatureOfTarget` pull the language out of `state().settings`. `signatureAccepted` reads the processor and the ELF contents from `state().job`, and `checkTargetSignature` reads the processor from it. `printTargetSignature` even keeps a `const State&` around just to read the job's processor in three places. The actual needs are small: the job, the settings, and, for the box query, something that identifies the programmer. Routing all of that through one big state object hides it and ties these commands to a type the rest of the code is dropping.

I use the narrower accessors on `CliBox` throughout: `cli.job()` for the processor and the ELF, `cli.settings()` for the language, and `cli.identity()` handed explicitly to `ops::checkTargetSignature` alongside the `OpContext`. I could instead keep the `state()` reads and only change the `checkTargetSignature` call. That would leave this file as one of the last users of the catch-all state while the info and job-loading code already take a `Job` plus a `Language`, so I would rather finish the move here. In `printTargetSignature` I drop the local `state` reference and call `cli.job()` directly. It is a cheap accessor, and calling it three times costs nothing worth caching.

The edge cases are about keeping the logic identical. The ELF branch in `signatureAccepted` still compares against `*elf.signature` only when `elf.loaded && elf.signature`. The `processor > 0 || signature.processor` guard in `printTargetSignature` keeps its exact form. `TargetCheck` still starts as `{true, processor}`, and the early return when the box did not answer or the read is not `Kind::Read` is unchanged. `signatureOfTarget` still reports `NoConnectionCheckPort` in the settings language when the box is silent. Whatever `identity()` returns has to be the same identity the context previously pulled out of state. If it is not, the signature query could address the wrong box, and I should confirm that where `CliBox` is defined.

Other pieces have to move in step. `ops::checkTargetSignature` needs its new identity parameter. `CliBox` needs `job()`, `settings()` and `identity()` if they do not exist yet. Every other caller of `checkTargetSignature` must pass the identity too. Includes of `core/state.h` here and in sibling CLI files should probably give way to `core/job.h` or whatever header now carries settings. The test support is already shifting from `newState` to a `FileJob` holder.

Tests should pin down behaviour, not structure. When the target signature matches the job's processor, `printTargetSignature` prints "match" and returns true. On a mismatch it returns false so a script stops. With no job processor and no signature processor it prints no job line. With a loaded ELF signature, the comparison goes through `sameAsTheFile` and honours `force`. With a silent box, the connection error comes out in the configured language. It is also worth checking that the identity passed to the check reaches the box unchanged.